When a company import is cut off partway, for example by a power cut between the commits of the different tables, a company can end up in the company table without its reserved workgroup, its reserved workplace or its contact. Importing the same file again finds the company, counts it as a duplicate and leaves it as it is, so it stays broken. A re-import should instead give such a company exactly the parts it lacks, and say in the log what it added. A company that already has all its parts should still only be marked as a duplicate.

Today `importCompanies` handles each row in one of two ways. If its name and address key is in `seen` and `sameAsWritten` confirms the note, the existing record is pushed to `log.marked` and `log.duplicates`, and the loop moves on. Otherwise it appends the company and then, inline, a reserved workgroup and a reserved workplace through `directory::appendPlace`. Each of these is stamped with the company's name and number. Last comes a contact through `appendKeyed`, whose `DEP_AUTO` is the new workgroup's automatic number. The four tables are committed through `batches`, so a run cut between those commits leaves the company without some of its parts. The duplicate path never looks past the company table, so nothing ever repairs it.

I want the duplicate path to complete the company. To do that it first has to know what each company already owns. Looking this up per row would mean scanning three tables for every duplicate. Instead I read it once, lazily, at the first company found existing, into a `CompanyParts`. That is a map from company number to the `DEP_NO_AUT` of its reserved workgroup, plus two sets of company numbers: those with a reserved workplace and those with a contact. Deleted rows are skipped. A place counts as reserved when `directory::isReservedPlace` accepts its number field. Any live person row counts as a contact for its `COMP_NUMB`. The read is held in a `std::optional`, so an import that finds no existing company never pays for the scan.

Creating a company's parts and completing one need the same code, so I move the workgroup, workplace and contact creation into one lambda, `addParts`. It takes flags saying which of the three to add. A new company calls it with all three set and an empty `depAuto`. A found company passes only what it lacks. When the workgroup still exists, it also passes that workgroup's automatic number, so a contact added on its own points at the right workgroup. Whenever the cache exists, the lambda records each part it adds in it. That way a second row for the same company in the same file does not add the parts again. The lambda returns the names of the parts it added, for the log. There, the found company's own number and trimmed name are written, not the row's values.

Some edge cases need care. A found record with an empty `CUST_NUM` cannot be matched to any part, so it is left alone. A company with nothing missing is skipped exactly as before. A completed company calls `batches.rowDone()`, because it has written rows, just as a created one does. Companies created earlier in the same run, before the cache is filled, should probably show up in the scan, since their rows are already appended. This is worth checking against how `xbase::Scanner` sees rows that are not yet committed.

The log needs a new list, `completed`, and a message constant. The test fixes that message's wording: "The company \"Co1\" (%1) was completed: workgroup, workplace, contact added." The added part names are joined with ", ". I add `<optional>` for the cache.

A test should import four companies and then delete rows to imitate a cut. For Co1 it deletes the workgroup, workplace and contact. For Co2 it deletes only the contact. Importing again should report four duplicates and give exactly the two completion messages, in row order. Every company should end with one reserved workgroup, one reserved workplace and one contact. A helper that counts these per company would also serve runs that are actually cut partway, showing that a re-import leaves no company lost, doubled or incomplete.